The calendar page tests do not yet cover two behaviours users depend on. Nothing checks that choosing a month from the month button's popup menu changes only the month, keeping the year, and leaves day 1 of the new month selected for editing. Nothing checks that a cell can be selected with a mouse button other than the left one. A right-click on a day should select that day just as a left-click does. These cases need tests so that a later change cannot quietly break menu navigation or non-left-button selection.

The calendar page tests drive the window through CalendarDriver. They show months with ShowMonth and click cells with MouseAt. MouseAt sends only a left press and release, so every existing cell test proves left-button selection and nothing else. The month menu behind ids::MonthButton is not exercised at all. A popup menu runs its own modal loop, and a plain synchronous Click would block in it. So I am adding a driver helper, ChooseFromMenu. It posts BM_CLICK, finds the process's visible "#32768" menu window, presses Down index+1 times and then Enter, and returns false if no menu appears.

For the month test I start from the default view, which the expected "March, 2019" implies is in 2019, and pick index 2. The button text should then read "March, 2019", with only the month changing. To prove that day 1 became the selected day, I click StatusBtn1, save, and check that 2019-03-01 has Status 1. That is the observable sign of selection, since the page shows no separate "selected day" text.

For the right button I don't widen MouseAt. I send WM_RBUTTONDOWN and WM_RBUTTONUP straight to the image's HWND, at the cell for 15 November 2019. From the existing geometry, cells look 48 pixels wide and tall, below an 18-pixel header, and the month starts on Friday. So row 2, column 5, offset by 10 pixels, lands inside that cell. I then toggle SexBox and assert two things: 15 November has Sex 1, and the earlier selected day still has Sex 0. That shows the right-click moved the selection rather than editing the old day. The existing assertions still pin down that a cell click keeps the month.